Two ways of opening a file go wrong. A file whose name is not valid UTF-8, such as one named with the bytes FF FE, cannot be opened by dropping it on the window. Its name turns into replacement characters, so the program looks for a file that does not exist, or saves to a new one beside it. Names should keep their exact bytes from drop to save. Separately, a file larger than the memory the program may use should be refused with a clear message giving the file's size and the room available, instead of bringing the program down.

Dropped files arrive as a uri-list. The percent-escapes there are bytes, and the name is probably decoded into a QString along the usual Qt route. That route turns any byte that is not UTF-8 into U+FFFD. For a name like FF FE ".txt" the program then holds a path that names nothing on disk. The open fails with a message, or a later save writes a second file with the replacement characters in its name. QFile::encodeName cannot undo that, because the information is already gone.

I want a file name to be a QString that carries the original bytes through the whole trip: drop or command line, open, Save dialog, write. There is a shared host helper for this, fileNameFromBytes, fileNameToBytes and displayFileName. The command-line tests check that the round trip is exact for ASCII, valid UTF-8, a leading BOM, and malformed input: stray continuation bytes, cut-short sequences, overlong forms, encoded surrogates, and a valid character followed by a carried byte. They also check that a valid name is the same string everyone else makes of it, so ordinary names are unaffected. Keeping QByteArray paths everywhere would also work, but every Qt API the window touches wants a QString. Carrying the bytes inside the string keeps those call sites as they are, and only the edges need to convert.

Here in the desktop-open tests, readsWhatIsDropped gains a row for "%FF%FE%20caf%C3%A9.txt", expected to equal fileNameFromBytes of the raw bytes. The main new test writes the file through POSIX with a raw name and content "caf\xe9\r\n", then drops its URI on the window. A timer closes any message box and records its text, because a message means the name was lost, and the test must not hang waiting for it. Then it pastes a euro sign and saves. The Save dialog should propose the name as a person can read it, the folder plus two U+FFFD and ".txt". Accepting it unchanged must write to the original bytes. I check the result with open/read and opendir/readdir rather than Qt, since Qt would hide the difference. The file must read "\x80\r\ncaf\xe9\r\n", and the folder must list exactly one name, FF FE ".txt". That last check is what catches a stray second file. The content check also shows that the file's legacy encoding and its CRLF line ends survive.

The oversized file is a separate gap. Reading a file whole into memory can fail, or worse, the pages get touched and the process is killed. The test makes a 2 GiB sparse file, so it costs no disk. It reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus 512 MiB. It calls openPath, restores the old limit straight away, and expects exactly one message. The message must start "Cannot open file ", contain "The file is 2.0 GiB", and match "only [0-9.]+ MiB".

So opening has to weigh the file's size against the address space actually left before it allocates anything. Catching an allocation failure is not enough, because touching memory past the limit ends the process rather than throwing. Restoring the limit right after openPath matters, so that later tests and the message box itself run normally.

Beyond this file, the uri-list reader, the command-line reader, the open and save paths, and the Save dialog's proposed name all need to convert through the host helpers. The window's open routine needs the size check. The title and messages should use the display form of the name.